Deciding whether an archive file needs its line breaks normalised to CRLF is slower than it should be. The check runs the full normaliser over every chunk, copying each byte into a scratch buffer that is cleared and thrown away, when all we need is a yes or no. On large files this is wasted work. I want a cheaper way to ask "would anything change?" that gives exactly the same answer, including CRs that fall at a chunk boundary, and converting to go faster too.

Today LineBreakNormaliser::feed walks the chunk one char at a time. It appends every ordinary byte to `out` singly, turns a lone LF or a lone CR into "\r\n", and holds a trailing CR in pendingCr_ until the next byte shows whether an LF follows. ArchiveFile::normalise uses it as a probe: it clears `out` and feeds each chunk only to read changed() afterwards. So the probe pays for a full copy, byte by byte, that it never uses. I want one core routine that takes an optional output pointer. It scans forward to the next CR or LF and appends the run before it in one go. The public feed passes &out, and a new look passes null and only tracks state. The other route is a separate scan that checks for lone CRs and lone LFs, but that would duplicate the pending-CR logic across chunk boundaries and could drift out of step with feed. Sharing one routine keeps them identical.

The tricky parts are the pending CR. When it is resolved, the code emits "\r\n" and skips the next byte only if that byte is an LF. When it is not, the CR stands alone and marks the text as changed. A CR as the final byte must set pendingCr_ and leave the rest to finish. Tests should check that feed and look agree on changed() for CRLF split across chunks, a lone CR, a lone LF, empty chunks and text with no breaks. They should also check that feed's output matches the old output on the same inputs.